The dialog tests each carry their own copies of the same small gestures. These are clicking a check box or radio button on its box, clicking a push button by its caption, clicking a row of a list or tree, and finding the canvas that takes keys. The copies have drifted apart: some click at fixed pixel offsets and others at computed points. The tests should share one version of each gesture so they all act like a real user in the same way and are easier to maintain.

Today this test file defines its own `Click(QCheckBox*)` in an anonymous namespace. It clicks at the point half the box's height in from the left and from the top. Other test files do the same job differently. One clicks the "sleeping" box at an x of 4, and another clicks "egg0" at a fixed (6, 6). The radio button "fileColours" gets an x of 6. A graphics test has a private `Click(dialog, text)` that checks the button with QVERIFY2, plus `KeyCanvas` and `SelectRow`. Elsewhere there is a bare `QTest::mouseClick` on `Button(...)` and a `KeyCanvas` that just takes the first `CNesCanvas`. That one probably fails to skip previews, which take no focus.

I'm moving the gestures into the shared test helper header as `test::ClickBox`, `ClickButton`, `ClickItem` and `KeyCanvas`. `ClickBox` takes a `QAbstractButton*`, so radio buttons work too. It keeps this file's height-based point, which stays inside the indicator whatever the widget's height. `ClickItem` is a template over the view and item types, so it covers both list and tree widgets, and it takes optional modifiers. Keeping the stricter `ClickButton` means a missing caption fails with the caption named, and does not crash on a null pointer. The header needs `QAbstractButton` included.

In this file I drop the local `Click`, add `using test::ClickBox`, and switch the egg, seaLevel, holes and safeMode clicks over to it. The other test files lose their private copies and switch to the shared helpers. The existing assertions already pin the behaviour, such as the toggled egg values, the sea level and the Accepted result. The test that matters is that they still pass with the shared click points.